The map built-ins "new map" (746) and "copy block" (563) are registered as opaque compile callbacks. The recipe book therefore cannot tell what operands they take, what kinds those are, which are optional, or what the defaults are, and the operands have no names. I want these signatures held as plain data, with a readable name for each operand, so that they can be inspected like the simpler built-ins.

Right now CompileNewMap and CompileCopyBlock each wrap a call to CompileOperands with an initializer_list of Required/Optional operands. RegisterMapRecipes wraps each one in SpecialRecipe. Anything reading the book only sees a function pointer. New map takes two optional numbers defaulting to 0. Copy block takes map, x, y, source map, source x, source y, then width and height, which default to kWhole (2000000). The picture, drawing and colour recipes are being moved to the same approach, so this should match them.

I will register both as ordered recipes that store the operand list directly. ApplyRecipe can then pass that list to CompileOperands under a new Ordered case. An initializer_list cannot outlive the call it was made in, so CompileOperands has to accept a std::span<const Operand> instead. I still need to check how the recipe keeps the list alive. Each Required and Optional also gets a name: "width", "height", "map", "x", "y", "from map" and so on. kWhole becomes a local constant in the register function, and the two wrapper functions go away. Tests should confirm that the compiled output stays the same: defaults are filled in when trailing operands are left out, and a missing required operand still fails. They should also confirm that both entries now expose their operand kinds, defaults and names in order.